The "Quick Dig" entry in the game catalogue describes controls and rules that no longer match the game. It says "hold fire to dig" and "clear the floors", but players now hold a button plus a direction to melt the floor beside them, and touching an imp is fatal. Please rewrite the blurb to match, so players aren't misled.

kCatalogue is an array of Entry records. Each one holds two title strings and a blurb, with lines split by escaped \n sequences and the text broken across string literals. The current Quick Dig blurb reads "Hold fire to dig a hole next to you… Clear the floors to go on." That describes a single fire button and a floor-clearing goal, which is probably not how the game plays now. I'll rewrite it to say hold ¬J and push ¬A or ¬D to melt the floor beside you, trap imps until the holes close, and don't touch them.

The ¬ prefix is probably the text renderer's marker for drawing a key glyph. I still need to check that the renderer handles ¬J, ¬A and ¬D, and that the sequences count as one character for width. I'll keep four lines of similar length to the neighbouring entries so the blurb fits the panel. A quick visual check of the catalogue screen should confirm that no line wraps or gets clipped.